A raw JPEG 2000 codestream with four channels always decodes as CMYK. When the coding style segment applies the component transform to the first three channels, those three are really RGB and the fourth is alpha. That channel should be decoded as opacity, so the page shows the picture the way it will hold it, and the header rule and the decoder agree.

At present DecodeBytes decodes through OpenJPEG and hands the image straight to TakePlanes. A raw codestream has no box that names an opacity channel, and OpenJPEG marks none, so no plane comes back flagged as Alpha. The header reader now has its own rule for this case. For an unwrapped codestream with four components whose COD turns the first three with the component transform, it sets OpacityChannels to 1. The decoder should follow that rule rather than guess separately, so after a successful decode I run ReadJPXHeader on the same bytes and let it mark the last plane as alpha.

I apply the mark only when the header is not Wrapped, OpacityChannels is above zero, and the plane count equals header.Components(). That keeps any mismatch between what OpenJPEG returned and what the header claims from tagging the wrong plane. Wrapped files keep whatever TakePlanes already decides from OpenJPEG. A test should decode the alpha.j2k fixture and expect its fourth plane to be alpha. The same bytes with the transform flag cleared should decode as four plain channels, and raw.j2k should stay three-channel RGB.